What a message shows differs depending on where you look. For messages without a MIME-Version header, the mailbox list, the viewer and the new-mail notice fall back to what the message tables keep. That gives the wrong From, mangles headers that run straight into the text with no empty line, and cuts values at a NUL byte. Subject and From should come from the real header fields for every message, the same in all three places. The body should start right after the header block. There should also be a way to get the decoded bytes of any listed attachment, so it can be saved at exactly its listed size.

Today `isMimeMessage` takes the header block as everything up to the first CRLF CRLF and looks for a MIME-Version line, splitting only on CRLF. If it finds none, `listSubject` and `displayMessage` work from the table values in `StoredValues`. They decode encoded words in the stored subject and in the recipient, and where the bytes are not UTF-8 they reread Latin-1 as Windows-1252. Only MIME messages get Subject and From through GMime. So the list row and the viewer follow two paths, and the "From" of a plain message is really the tables' recipient field.

The root cause is that two separate routines decide what the header block is. A message whose headers run into the text without an empty line has no CRLF CRLF, so `headerBlock` treats the whole message as headers. Bare LF line ends defeat the MIME-Version scan. I want one definition of the header extent, kept in a shared header-block module, that gives both where the header ends and where the body starts. Then Subject and From are always read by handing GMime that block closed by an empty line, as a body-less message. `hasMimeVersion` will split on '\n' so both line-end styles work. Before parsing, I replace any NUL with U+FFFD, because GMime's C strings would stop at the NUL and silently shorten the value. A parse failure or an empty header gives empty fields, not the stored ones. The `StoredValues` struct goes away, and callers pass only the stored body.

For the body of a non-MIME message I keep the tables' body when it is trustworthy: when the first CRLF CRLF ends exactly at `bodyStart`. Otherwise the tables probably cut at the wrong place, so I take the bytes from `bodyStart` on. These are read as UTF-8 when valid, else as Latin-1 turned into Windows-1252. MIME messages still go through GMime whole. If GMime finds no parts and there is text after the header, the plain body is shown. A message of headers only still gets no body.

Saving attachments needs the decoded bytes in the same order as the list. GMime attachments come first and uuencoded blocks found in the body follow. I could write a separate walker, but it could drift from the list. Instead, one internal `display` routine takes an optional wanted index and an output buffer. `readParts` fills the buffer for a MIME attachment. For a uuencoded block, the index minus the MIME attachment count selects the block for `uuContent`. `displayMessage` and the new file-content entry point both wrap this routine, so listed sizes and saved bytes cannot disagree. The edge cases are a negative index, which returns empty bytes, and an index past the end, which leaves the buffer untouched.

The nesting guard becomes a more general prepass. Alongside flattening deep nesting, it now reads `boundary` through GMime's content-type parser. When a header block runs into a non-field line, it also inserts an empty line, so GMime's view of the header matches the shared extent. The fuzzer and any other callers of `flattenDeepNesting`, `listSubject` or `StoredValues` need updating. The callers that build the list row, the viewer and the notice probably still need a look.

The fuzzer should pin down several things. The list-row headers must equal the viewer's subject and from. Every string must remain valid UTF-16. For the first few attachments, the file content length must equal the listed size. Unit tests should cover a header that runs into the text, LF-only headers, a NUL in the Subject, a non-MIME message with a Windows-1252 body, and a MIME message with both a MIME attachment and a uuencoded block, checking the content index for each.